On a locked canvas, a photo dragged out of its frame is only taken into the dropper when it is let go over the dropper bar. Letting it go over the photo organizer window does nothing, and the photo stays in its frame. The organizer already hands photos to the dropper, so users expect to be able to drop a photo onto it the same way. The wanted outcome is that releasing a dragged photo over the open photo organizer empties the frame and puts the photo into the dropper, as releasing it over the dropper bar does.

The image drop target that the app installs on the canvas view currently checks only one thing. It takes the main frame's dropper bar and returns false unless the bar exists, is visible, and the global release point falls inside the bar's rectangle. Only after that check passes does it call services.dropper().PickUp(picture). The organizer is a separate top-level window, so a release over it lands inside the bar's rectangle only where the organizer happens to sit on top of the bar, and otherwise the drop is refused.

I'll keep the bar check as it is and add a second condition. I'll ask QApplication::widgetAt(global) for the widget under the point and test whether its window() is a CPhotoOrganizer with qobject_cast. Checking the top-level window is better than comparing against one known organizer pointer. The target has no handle to whatever organizer COrganizerCommands may have opened, and a release over any child widget inside the organizer should count too. widgetAt can return null over empty desktop or a foreign window, so that case must stay false. This needs the photoorganizer header in the app file.

The existing locked-canvas test should cover this. I'll open the organizer through COrganizerCommands::openOrganizer, wait until it is exposed, and then press and drag from the frame. I'll deliver the release with its global position at the organizer's centre, mapped back into view coordinates. After that the frame's photo should be null and the dropper should hold one photo. Then I close the organizer and undo, so the later "let go over the canvas" step still starts from the original state. That step already expects nothing left to undo. I'll also assert that RedoName() is "Drop Image", which pins down that the organizer drop went through undo like a normal drop.